The free-hours field in the provider dialog rejects times that the input mask itself produces, such as blanks or empty fields. It should accept exactly what the mask can show, and read it the same way the rest of the app reads mask times.

Today TimeTextToSeconds builds its own TTimeTextForm inline: the locale's time separator, BlanksAnywhere and EmptyFieldIsZero set to true, and no limits. FreeHoursEditExit in the provider dialog instead passes a form with only the separator set. That form probably leaves blanks and empty fields disallowed, so a masked entry with blanks fails and the dialog shows its error. The test helper also copies the mask settings by hand, with a fixed ':' separator. I want one place that defines the mask's form. So I am moving the form into an exported MaskTimeForm, declaring it in the header beside TimeTextToSeconds, and rewording the header comments to match.

TimeTextToSeconds keeps its behaviour. It still returns 0 on failure and still caps the result at INT32_MAX.

I could have exported a bool-returning reader instead. But the dialog needs the same failure branch it has now, so sharing only the form is the smaller step. The test helper's "mask" case should call MaskTimeForm too, so it checks the real form. Because that form takes the separator from TLocaleSettings::Current(), the tests probably need a locale whose separator is ':', and that still needs a look. The tests should pin down that a blank or empty field reads as 0, and that a value above the 32-bit limit is clamped.